The keyframe diamond next to a property row does not tell the user what clicking it will do. When a keyframe already sits at the playhead, a click removes it, but the help text does not say so. The choice rows (cursor variant, shadow) each write their own "Set keyframe at …" help, and only one of them also sets the accessible name. Every diamond should describe its click action the same way: "Remove keyframe at …" when a key is there, unless that button can only add keys.

Right now `diamondStatus` only maps a layer, property and playhead to a `KeyframeDiamond::Status`: none, waiting, keyed or animated. Each caller passes that result to `setStatus` along with the playhead. The help text is then handled unevenly. The cursor-variant updater builds a "Set keyframe at %.2fs" string and sets it as both tooltip and accessible name. The shadow updater sets only the tooltip. The number, colour and stroke rows leave help to whatever `setStatus` does. None of them can say "remove", because `setStatus` is never told whether a click would remove a key.

I could give `diamondStatus` a second return value, but every caller would then have to repeat the same wiring. Instead I replace it with `showDiamond`, which takes the diamond itself, works out the status, and calls `setStatus` with a third flag meaning a click removes a key. That flag is true only when a keyframe exists at the playhead and the row is not add-only. I compute `keyed` once and reuse it in the status chain. The order stays the same: a null layer gives none, then waiting, then keyed, then animated. Waiting still takes precedence over keyed, and removal is still allowed during a wait if a key is there. `addsOnly` defaults to false. The cursor-variant and shadow rows pass true and drop their hand-built tooltips. `setStatus` needs the new parameter and has to own the help and accessible-name text. I still need to check its other callers.

A test should cover several cases. A keyed, non-add-only diamond reads "Remove keyframe at …". An add-only one never does. A null layer shows none without removal. Separately, `rebuild` now has to reset `m_textNote` along with the other text-row pointers.